The read-only-folder case for a search within results lives in its own test, readOnlyFolderIsToldOnce. That test builds its own disk, collection and window. It duplicates what the shared fault table already does for every other command and fault. It also does not check the thing that table checks everywhere else: that nothing on disk changes. I want this case folded into the table, next to the Within rows for Full and NoRead. The test suite should then treat every command and fault the same way, with less setup to maintain and the same file-level guarantee.

The table-driven test sets up a folder and calls run. Run performs a search, switches on search-within-results and sets the next search text. It then calls meanwhile, which injects the fault: a full disk, a read-only remount, or a failed fsync or rename. After that it executes the command. Afterwards the test compares a snapshot of the folder with the one taken before and checks the message shown. The separate readOnlyFolderIsToldOnce test differs in one way that matters. It remounts the folder read-only before the program starts, so the warning comes at startup. The search within results must then still work, and closing the window must write nothing. Meanwhile remounts only after startup, so this timing cannot be expressed with it as it stands.

I add a locked flag, true only for ReadOnly with Within. The remount moves into a small lambda called lock. When locked is set, lock runs right after the files are written and before store::setProgramFolder and the window exist. Otherwise meanwhile calls it as before. For the locked case I pass fails as false to run, because the search within results is expected to succeed on a read-only folder. That makes it a non-failing run inside an otherwise failing row. The outer check still takes the fault branch, because the fault is not None. It compares the snapshot with before, and it finds the expected text "går inte att skriva i" with contains. I add one more condition: when locked, platform.boxes() must hold exactly one box. That keeps the "told once" part of the old test.

Asserting that the search still works needs care in run. The Within case currently just clicks search. I change it to click search and then, unless fails is set, close the main window and require search.lista->count() to be 2. The shared collection has to give two hits for the second term within the first term's results, so I change the second search text from "b" to "igen". That the data really gives two such hits still needs a check against the collection the table writes. Closing the window is how the old test showed that nothing is saved on exit, and the snapshot comparison now confirms it on disk. For the Full and NoRead Within rows, fails is true, so the check passes without closing, as before.

The Yes constant is used in only two places, so I spell out platform::Answer::Yes there and drop the alias. I also extend the enum comment to explain the two meanings of ReadOnly: a folder locked after start, or a search within results locked before start.

For edge cases, the locked row must still skip cleanly when the small file system cannot mount, just like the other rows. The skip message already names a read-only folder. The before snapshot has to be taken when the table normally takes it, which is after the locked remount. Since nothing can be written anyway, the comparison stays meaningful. NoRead for Within still targets the "temp_" file and is unaffected.

In the end the table pins down three things for this row: a single box with the read-only message, two results from the search within results, and a folder left byte-for-byte as it was after closing.